The "uppercase a field unless it's absent" rule is spelled out by hand in several importers: received invoice records, Simples Nacional reads, emitted invoice series. Each copy repeats the absent check and the Win1252 call. I want one shared helper that all of them use, so the rule can't drift between record types.

In this file, ImportarRegistroNotaRecebida reads the provider's Simples Nacional flag at column 99, width 1. It keeps the QVariant, checks registro::ausente, and returns either a null QVariant or win1252::maiusculas of the text. The file includes platform/Win1252.h only for that call. The same logic already exists as a private maiusculo in the received-document code. Other importers have it inline: the simplesNacional helper, and the series fields in NotaEmitida. I will move maiusculo into the registro helpers next to ler and make it public, since every importer already depends on registro. That is better than leaving the anonymous-namespace copy and repeating it.

One difference matters. maiusculo returns the original absent value rather than a new empty QVariant. Here the value comes from ler, so whatever ausente accepts is passed through unchanged. I should check that writing it as FLPrestadorSimplesNacional still stores a null and not an empty string. This file no longer needs the Win1252 include. A test should pin down that a blank column gives an absent value and a lowercase flag is stored in uppercase.